Today a picture is refused only when a side is zero, negative or over the per-side cap. Two sides each under that cap can still multiply into an enormous allocation from a crafted image header. Decoders need a way to check a header's promised size, with an overall pixel budget, before they allocate. A large scanned page such as 600 dpi Legal must still fit. Decoders also want a picture they fill themselves, and callers want to copy pixels between same-size pictures without a deep clone.

MakeSurface currently checks only that width and height are positive and each is at most kMaxSide, so up to 20000 by 20000 is accepted. That is hundreds of millions of pixels at four bytes each, and a hostile header can ask for it. I'll move the test into a static Picture::SizeAccepted that also caps width times height at kMaxPixels (50,000,000), which still leaves room for a 5100 x 8400 page. It takes int64_t so decoders can pass header values before narrowing them, and so the product cannot overflow. It also has to keep rejecting zero and negative sides. MakeSurface then calls it, and the constructor and the new Unfilled share one rule. Unfilled only makes the surface and leaves filling to the decoder, since a decoder writes every row anyway and a fill would be wasted work.

CopyPixelsFrom copies row by row with memcpy through MutableRow and Row, Width() times 4 bytes per row, so each row is flushed and marked dirty as those accessors already do. It returns false when either picture is empty or the sizes differ, and then copies nothing. When both share one surface it returns true without copying. Shared() in the header lets PageCanvas take an unshared picture as is. Tests should pin down the product limit just above and below kMaxPixels, sides at and just over kMaxSide, a size mismatch returning false, and copying into a picture that shares the source.